Two problems in how validation pays for what a document reads. First, a large tagged book saved the usual way is refused. Its structure elements and parent tree sit in Flate object streams that unpack to about twelve times their stored bytes, and the value-memory allowance refuses them. Inflated zeros should still be refused. Second, structure elements that share one long /K array reread its MCIDs at every place they occur, and none of that work is charged. Ten thousand elements sharing one 1.5 MB array can keep the structure pass busy for minutes. Both sound books should load, and every reread should be charged.

Today the structure walk, on meeting an element's /K, resolves it. An integer becomes a (page, MCID) pair, and each integer in an array becomes one too. Every pair goes into `summary.marked_content_references`, a std::set. None of that iteration is charged to the work budget. An element's /K can be a reference, so many elements can point at the same array, and then each element iterates the whole array again. With N elements sharing M MCIDs that is N·M set insertions and no charge, so the budget never stops it.

My fix is to charge `items->size() * work_budget::kVisitCost` to Pass::Structure each time an array /K is read. That makes every kid read count as a visit, and the budget already bounds visits. I considered remembering which arrays have been read and skipping repeats. That would change what gets recorded per page, because each element has its own /Pg, so a repeat reading is not really a duplicate. Charging the reading is simpler and always bounded.

The set has a cost of its own: every insertion is a tree operation, repeats included. I'll change it to a vector of pairs that is sorted and deduplicated whenever it grows past twice the last distinct size plus 1024. That keeps it within twice the distinct pairs. The summary fields become vectors that are ascending and distinct once the walk ends. So the walk has to make the list distinct one last time at the end, and the content pass, which probably did set lookups, needs a look so it uses binary search or an equivalent. The StructureWalk aggregate initializer gains a member as well.

The value allowance is a separate issue. Bytes read count at most `kBytesReadPerByteCarried` (2) per carrier byte. A dense but sound object stream unpacks to about 12–13×, so its text is clipped to 2× and buys too few values. I'll keep 2 for the work budget and add a separate `kValueBytesReadPerByteCarried` of 16 for the values' allowance. Both `set_value_allowance` and the fallback cap in `hold_values` should use the new factor, and the Run comment should say so. Hostile streams, such as zeros at a thousandfold, still buy nothing past 16×. The ceiling set by the input length still binds them; the model comments should now say dense streams reach up to 256 bytes of values per byte and that the ceiling binds them.

Existing tests need to change. TheOutermostDocumentCapsWhatTheRunReads asserted the cap was below the small document's size. With the larger factor that no longer holds, so it should assert the cap is at most `kValueBytesReadPerByteCarried * small.size()`, and the comment's "twice" goes.

New tests. The first builds a Document element with e elements that each reference one shared ten-MCID array. It validates with an unlimited budget and checks that adding one element raises the Structure pass's use by at least `10 * kVisitCost`. The second builds a 100-page tagged book with elements and the parent tree in one Flate object stream, at a floor of 256 KiB scaled down from the real one. It asserts four things. The stream unpacks to more than 4× the old factor. The book loads with value memory above 4× the floor. The old factor of 2 refuses it with a value-memory limit. And the same book with 200,000 zeros added is still refused at the new factor.